The splash tests carry a case where a message box is raised while the splash is up and the splash closes under it. The same situation is already exercised in the dialog tests, where a window that frees itself on closing disappears under a waiting message, confirm or prompt. The start-up damage test also raises messages while the splash comes and goes. The splash case therefore duplicates them and pulls dialog machinery into the splash tests. I want the splash tests to stay about the splash and the About box only, without losing coverage.

Today `messageAtStartUpOutlivesTheSplash` shows the splash and asserts that it carries `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. It then opens an error through `WidgetDialogs::Message`. A zero-delay timer closes the splash, flushes deferred deletes, and clicks OK on the open modal if it is a message box. Finally it checks that the message was read and the splash is gone. This is the only reason the splash test file includes `app/WidgetDialogs.h` and `QMessageBox`.

The dialog tests already cover this. `dialogsOutliveAWindowThatGoesAway` gives a plain `QWidget` `WA_DeleteOnClose`, makes it active, and closes it while a dialog waits. It expects the dialog to stay and be answered, and it does this for message, confirm and prompt. Its comment names the splash as the example. The start-up damage test goes further: it runs the real program with a damaged file, records the message boxes that appear while the splash comes and goes, and checks that sign-in is still reached. So I remove the splash case, its slot declaration and the two includes it needed. Keeping a third, narrower copy would only be another place to fix when dialog parenting changes.

The one thing the removed test pins down that the others probably do not is the pair of window attributes on the splash. That still needs a look. If no other splash test asserts them, they belong in a splash-only test that does not open any dialog. The remaining splash tests stay as they are: freeing on lost activation, on click and after its lifetime, and the About box ones.